Clicking near a graph cursor that is switched off (no cross-hair and no point) still grabs it, so the active cursor fails to move. A short-cross cursor is also a tiny 16-pixel mark that gets lost on dense curves. Hidden cursors should ignore clicks, and a short cross should be as visible and as easy to pick as a long one.

The hit test loops over the first four cursors (at most `numCursors`). For each one it measures a distance that depends on the cross-hair style: dx for a vertical line, dy for a horizontal line, and min(dx, dy) for a long cross. Every other style falls back to hypot. The nearest cursor under the 8-pixel limit wins. Nothing skips a cursor that draws nothing. A cursor with `VAL_NO_CROSS` and `VAL_NO_POINT` therefore still takes the click, which is wrong because the user cannot see it.

I'll skip such cursors at the top of the loop. Then a click near one behaves like a click far from every cursor and moves the active cursor. A cursor that has no cross but still draws a point must stay pickable, so it keeps the hypot distance.

Separately, I'm changing the painter so a short cross spans the plot area the same way a long cross does. The hit test has to agree with the drawing, so `VAL_SHORT_CROSS` joins `VAL_LONG_CROSS` in the min(dx, dy) branch.

The test should set cursor 2 to draw nothing and make cursor 1 active. It then clicks near cursor 2 and checks two things: cursor 1 moved to the click, and cursor 1 is still the active cursor.